The ImageActor copy constructor's initializer list, along with a few one-line accessors and switch cases nearby, does not follow the project's formatting style. Line breaks fall in inconsistent places, which makes diffs noisy. The code should match the formatter's output with no change in behaviour.

The copy constructor of ImageActor copies every member from the other actor through one long initializer list. The way it is wrapped now leaves some lines well short of the column limit and others full. That looks like hand-wrapping rather than formatter output. The fix is to reflow the list so each line packs as many initializers as fit, starting with moving m_script up beside m_zRotation. The order of the initializers and the members they copy stay exactly as they are, so construction order and any compiler warnings about order are unaffected.

Other files get the same treatment. Multi-statement one-liners such as getScale, setScale and setImageData are split into braced bodies. Case labels in fitActor are broken onto their own lines. None of this alters logic, so no new test is needed. The existing tests should still pass, and a formatter check run on these files should report no differences.